Runs of a restore, a compaction, a new archive or a conversion that are killed halfway leave scratch files in TEMP and half-made archives beside their targets. Nothing ever removes them, so they pile up. The next run of the same kind should clear them, and the leftover check should catch any that remain.

ControllaAvanzi walks a fixed table of folder and mask pairs under the given folder and collects an error for each file it finds. Today the table covers only unproved backups ("*.parziale*" in BAK) and ".*.tmp" in Documenti. The other leftovers go unreported: restore copies beside the archive, unfinished new archives named with ".nuovo", and the CBK/CDB work files in TEMP. The restore, compaction, new-archive and conversion paths are meant to start clearing their own kind of leftover, through EliminaAccanto and a TEMP scratch helper. So the check has to cover those kinds too, or a leftover that slips past cleanup stays invisible.

I add four entries to the table: "ARCHIVIO.GDB.ripristino*" and "NUOVO.GDB.nuovo*" in ".", and "CBK*.tmp" and "CDB*.tmp" in TEMP. The masks are deliberately wider than what the cleanup deletes (only digit suffixes, or exactly six characters before ".tmp"). A stray file of the right family is therefore still flagged. I still need to confirm that ARCHIVIO.GDB and NUOVO.GDB are really the names used where this check runs. The tests should create leftovers of each kind, along with look-alikes that must survive, and then check after the run that only the look-alikes remain.